The `app` layer currently owns program state (`Program`), exit requests, message codes, font and limit settings, and the internal command dispatcher. As a result, lower layers and the Qt front end all reach into `app` for things that are not application glue. Those pieces should live in layers named for what they do, so dependencies point the right way and `app` keeps only window and menu logic. Behaviour must not change.

The Qt main widget constructs with an `app::Program&`. It runs panel commands through `app::Command`, and `closeEvent` asks to exit via `app::MainExitTRV`. It pulls in `app/EntryPoints.h`, `app/Exit.h` and `app/Program.h` for these, even though it also legitimately uses `app::MainPanel` and `app::MenuCommands` for painting and hit-testing the panel. The real problem is the layering. The program object and the exit request are shared state, and the numbered command dispatcher is essentially the macro engine's internal command table. Keeping them in `app` forces `dsp`, `graph`, `macro` and `qt` code to depend upward on `app`. I'm moving them instead of wrapping them with forwarding shims in `app`, because shims would keep the upward dependency alive. So `Program` and exit go to `state`, and `Command`/`ComInterpret` go to `macro` under `InternalCommands.h`.

In this widget the edits are mechanical. The constructor takes `state::Program&`, the panel release path calls `macro::Command(p_, command)` and still sets `DoPanel`, and `closeEvent` still ignores the event and calls `state::MainExitTRV(p_, true)`. The matching header declaration of the constructor and the `p_` member type probably need the same update, and that still needs a look. Every other caller across `app` and `graph`, including the key handler, the menu table and the user-message switch, must switch namespaces in the same step or the build breaks. No behaviour changes, so the existing tests should pass untouched. A build check that `qt` compiles without including `app/Program.h` pins down the goal.